The `--metodo` option of the worksheet command takes only "paralelogramo", "poligono" or "ambos", and every sheet asks for the resultant. Teachers want worksheets that ask for the equilibrant instead, in each method that adds, in turn, the way "ambos" works. The new choice should be typed as `--metodo equilibrante`. The error message for an unknown method should list every accepted word. That list should come from the registry, not be fixed text, so it stays correct as methods are added.

Today `Metodo` strips accents from the value and passes it to `practice::SeleccionDeNombre`. On success it sets `opcionesDeHoja.metodo`. On failure it returns a translated message with the three words "paralelogramo, poligono o ambos" written into the string. The question asked is never set from here, so a sheet always asks for the resultant. The other parts of the change add a `pregunta` field to the sheet options, equilibrant-aware targets and phrases, and an "equilibrante" entry in the dialog's method choices. The command line has to accept the same word.

I check the word against `practice::Nombre(practice::Pregunta::Equilibrante)` before calling `SeleccionDeNombre`. I don't add it to the selection parser, because the equilibrant is a question, not a method. On that word I set the method to the empty selection, which is what "ambos" means, and set `pregunta` to `Equilibrante`. Any ordinary method has to set `pregunta` back to `Resultante`. Otherwise a later `--metodo paralelogramo` would keep an earlier equilibrant choice, since the last occurrence should win.

For the error message, I build the list from the same registry walk as the dialog's `Metodos()`, but with "ambos" after the methods rather than first. I walk the registry for methods that have worksheets and whose key `SeleccionDeNombre` accepts. Then I add "ambos" via `NombreDeSeleccion({})`, and "equilibrante" last. The words are joined with commas and a translatable "%1 o %2". There are always at least two words, so the last one can be split off safely. Tests should check that `--metodo equilibrante` sets both fields, that an accented spelling is accepted, that a later plain method resets `pregunta`, and that an unknown word produces the full list.